Saving results is clumsy, and closing the window can silently lose work. The CSV dialog always suggests "hvx1.csv" and the workbook dialog suggests no name at all. Neither remembers where the user last saved. Closing the window drops captured lines or grid edits that were never saved, with no warning. CSV files also cannot start with a UTF-8 byte-order mark, which some spreadsheet programs need to read accented text correctly.

Wanted: save dialogs that open in the last-used folder (the documents folder at first), kept between sessions. Suggested file names should come from the search and the date. There should be an optional byte-order mark setting for CSV. Closing with unsaved work should ask whether to save first.

Right now saveCsv and saveWorkbook return nothing, so no caller can tell whether a save happened. The dialog options are fixed: "hvx1.csv" for CSV and an empty name for the workbook. The panel keeps no idea of unsaved state, only m_gridRevision, which tracks when the grid was filled. To warn on close I need two facts. The first is whether the results have changed since a save last wrote them whole; I'll track that with an optional m_savedRevision compared against the results' revision. The second is whether the grid holds edits that only a workbook keeps. That is a flag set from GridModel's dataChanged when editCount is above zero, and cleared on clearAll, on fillGrid and after a workbook save. hasUnsavedWork combines the two. confirmClose offers CSV, workbook, close without saving, or cancel, and returns true only when a save succeeded or the user chose to discard. That is why both saves now return bool. The question text should tell the two cases apart and handle one line versus several.

For names, I'll keep the search address on the panel and derive a stem from it plus today's date, e.g. "pizza-san-francisco-ca-2026-12-12". The stem logic probably belongs in a small shared helper so the name rules can be tested directly. Without an address the stem falls back to something like "harvexa-results-" plus the date. suggestedPath joins the save folder to that stem and the suffix. confirmSave records the folder of a successful save. The save folder and the byte-order mark setting both become stored settings in the settings interface, with the documents folder as the default, falling back to home if that is empty. Flipping the byte-order mark action should emit settingsChanged, just as the column names action does.

Tests should pin down several things: the exact dialog paths built from the folder and the stem, the stem cases, that the mark is present in the file only when the setting is on, each close-question branch and its return value, and that nothing unsaved asks nothing.